The self-update path has no end-to-end coverage, and it should now have three behaviours. An accepted update should replace the program only when the download carries a valid signature from the key the build trusts. Otherwise the old program should start again and say why the update failed. An installed copy should point the user to the system package manager and not run the updater at all. Without tests that run the real updater against the local server, a refused or broken download could go unnoticed.

Today the program tests stop at the hand-off. `NewerVersionAcceptedStartsTheUpdaterWithFiveWords` checks that the recording launcher got one launch with the expected words, and `NewerVersionDeclinedEndsTheProgram` checks the decline path. Nothing runs the updater the program writes out, so nothing shows what happens to the program file afterwards. The updater's own command tests are gaining signature cases and a restart hook. Those cases exercise the updater in isolation with a trusted key set directly. They don't prove that the program, the updater it writes, and the local app server agree on words, files and messages.

I want one table-driven test, `SignedUpdateFromTheLocalServer`. Each case gets a fresh temp directory holding an executable "old program" shell script under `kProduct` and a `logs` directory. The server is started offering version 1.5 with a given update file, a new-program script. A fresh `Application` runs with its own `HeadlessWindowSystem` scripted to answer Ok and its own `RecordingLauncher`. I then take the recorded updater path and words and run them for real with `RunChild`. That helper currently lives privately in an updater test file, so I'm moving it into shared test support as `child_run.h`, along with `kCouldNotStart`. That file then uses the shared copy. I also need `file_bytes.h` to read the program back, and `update_keys.h` for the development key paths and for fresh throwaway keys.

The cases are: signed with the development key; no signature; signed with another key; and a signature the server cuts short through its fault option. Only the first should leave the new bytes in place and print the new program's line with the original options. The others must leave the old bytes. The updater's stderr should carry the reason text ("没有取到更新文件的签名", "签名验证失败", "签名文件格式不对"). The restarted old program should see its options followed by `--update-error` and the same reason. The whole test depends on the build trusting the development key. If it trusts some other key, the test can't produce a good signature, so it skips rather than fails. I also assert that the words count is 2×3+5: three program options, each behind a `--program-option`, then the five fixed words. That catches drift in how options are carried.

The server's version flag becomes `--offer-version`, probably so it can't be confused with a request for the server's own version now that it takes several update-related options. The two existing tests need that rename, and the server support code has to accept the new name plus `--update-file`, `--update-key` and the broken-update fault. That needs checking where the server is defined.

The restart side needs its own test on the program. `AFailedUpdateIsReportedAtTheNextStart` sets `environment.updateError` and expects the first message to be an Ok box. The box says the update failed, the program is unchanged and still at 1.41, and then gives the reason. After that, start-up goes on and the main window shows. So the program must turn the incoming word into that field and show the box before anything else.

Finally, `AnInstalledProgramLeavesUpdatesToThePackageManager` sets `environment.installed`. With a newer version on offer, it expects exactly one Ok message naming the new version and pointing to the package manager (for example apt). It also expects no launch, no "更新器" file written in the directory, and the main window still shown. That fixes the rule that an installed copy never writes or starts an updater.